When a diary lives on a USB stick or a network share, the copies the program makes of it must not depend on the kernel copying between file systems, because there the kernel refuses. Today a large diary with a large write-ahead log left beside it by another tool may not come out whole in those places: at opening (the private copy and the working copy) and at saving under another name. Both paths should produce a complete, intact diary that includes the log's changes. Otherwise users lose data silently or cannot open their files.

The document copies the diary in two places: at open, into a private copy and a working copy, and at a save under a new name, into the target file. These copies probably go through a fast kernel copy first. On a stick or a share that copy across file systems is refused. If the fallback is missing or only handles one short pass, a diary of several megabytes, with a log of several megabytes beside it, could end up cut short or missing the log's changes. The result looks like a valid file but holds stale or broken data.

The fix I want is a copy that, when the kernel refuses, carries on piece by piece until the whole file is written. It should also take the `-wal` log into account the same way it does when the kernel copy succeeds. I don't want a special case per caller: open and save-as should share the same copy routine, so one fallback covers both. Refusing across file systems is not an error worth a dialog. It is the normal situation on those media, so it has to stay silent and just work.

Edge cases matter here. The files have to be big enough that a single read or write will not cover them, so the test builds a `ballast` table of 3000 rows of 1000 random bytes in the diary. It builds a second, `nachtrag`, only in the log via `writeAheadCopy`, and checks that both files exceed `2 << 20` bytes. The log also carries an update of the `mxv` project name to 'neu', so `openMarker()` proves the log was applied at open. The damaged-database box must not appear.

To simulate the stick without real hardware I plan a test helper, `KernelCopyRefused`, that makes the kernel copy fail for as long as it lives and counts refusals. The test arms it before `openDiary` for the open case, or only after opening for the save-as case. `refused() > 0` then confirms the fallback was actually exercised rather than bypassed. The helper itself still has to be written in its own header and hooked into wherever the copy calls the kernel. That hook needs a look when I touch the copy code.

For the check itself, I first copy the diary and its log by `QFile::copy` to a scratch file and let SQLite read them. This gives the expected contents as a `sha3_query` digest over `mxv`, `ballast` and `nachtrag`, and I confirm the digest is 64 hex characters. I compare only those tables because the open's own repairs write to the reports. After saving to `Stick/Neu.bb2` and closing, the saved file must pass `PRAGMA integrity_check` with "ok" and yield the same digest. A data-driven test with rows "the open" and "the save under another name" pins down both paths.